The simulator's script and terminal commands can press keys, turn the knob, plug headphones and the like, but they cannot put a USB stick, an SD card or a CD into the simulated device. Because of that, nothing that depends on removable media can be exercised from a script. I want commands that insert a host folder as a stick or card and remove it again, with an optional file system type. For the drive, I want to insert a data disc or an audio disc, remove the disc, and open or close the tray. Each command should also round-trip through its printed form like the existing commands do.

Today SimCommand::parse splits the line into words, lowercases the verb and runs it through a chain of commands that each take a set number of arguments or a range of them. Most commands check their argument count with the needArgs helper. Anything it does not recognise ends in "unknown command". toString turns each type back into its canonical text. Nothing in it knows about media. The runner and the status text have no way to hand a folder to the simulated media layer either.

The awkward part is the folder argument. It is a host path and may contain spaces, and the header is going to document it as "the rest of the line, spaces and all". Splitting on whitespace and counting arguments would break such paths, and so would the needArgs check. So I intercept "usb", "sd" and "cd" before needArgs and pass everything after the verb, trimmed, to a separate parseMedia. The verb comes from the lowercased words, so "SD insert" works. parseMedia takes the first whitespace-separated word as the action, lowercased, and treats the remainder as the folder. For a stick or card, an optional leading fs=TYPE token is split off first. The default file system is "vfat", "none" becomes an empty string, and an empty "fs=" is rejected. Only the first token is considered for fs=, so a folder whose own name starts with "fs=" is read as a type. That seems an acceptable limit.

Slots share the existing key field: kUsbSlot, kSdSlot, kCdDataDisc and kCdAudioDisc. "cd audio" selects the audio-disc key. remove, open and close take no folder, and any trailing text is an error carrying a per-verb usage message. open and close exist only for cd, so "usb open" falls through to the usage error. CdTray stores 1 or 0 in value and keeps kCdDataDisc in key. In toString, the fs= part is left out when it is vfat and is written as "fs=none" when empty. That makes "usb insert fs=none /tmp/x" round-trip, and "SD insert fs=exfat card" comes back normalised. A small slotName helper gives "usb", "sd" or "cd" for both toString and the runner's error text.

Beyond this file, the header needs the new enum values, the constants, a fileSystem field and the documentation. The runner needs to map the commands onto SimMedia: make the folder absolute, then insert, remove, call removeDisc or setTrayOpen, and report errors. statusText should show the slots, the drive and the mounts.

The tests should pin down several things. A folder with internal spaces survives while its leading and trailing whitespace is trimmed. The verb is case-insensitive. The fs=exfat and fs=none forms round-trip. A folder beginning with "-" is taken literally. "cd open" yields key kCdDataDisc and value 1. On the invalid side, a missing folder, an empty fs=, extra text after remove, and an unknown action should each give the usage message.